When the solver or the grid code is asked for a matrix too large to exist, the failure today is a bare std::bad_alloc. It does not say which matrix failed or how big it was. Users who hit this with a large training set or landmark count cannot tell what overflowed. Oversized matrices should still fail before anything is written. Each failure should be an allocation failure whose message names the matrix and gives its rows and columns, so the cause is plain.

Right now square_size throws a plain std::bad_alloc when n times n doubles cannot be counted. The solver has its own checked_product with the same test, and the grid code's diff_size throws bad_alloc from __builtin_mul_overflow. None of them says what failed. I want one counting helper, matrix_size(rows, cols), that throws an AllocationFailure reading "cannot allocate a {rows} x {cols} matrix". square_size becomes that helper with n for both sides, and the two local copies go away. I also want zeros(rows, cols, what) for the places that actually allocate. It checks the multiplication for overflow and then calls allocate_named, so the message names the buffer, for example "the kernel matrix of the landmark candidates", along with its dimensions. That covers a refused allocation as well as an overflowing count. I am keeping the sizeof(double) divisor in matrix_size, so a count whose bytes would overflow is also refused.

The test needs to pin the exact text in several cases: 2^62 squared and 32 x 2^62 through the counting functions, and zeros with an overflowing product and with 2^62 x 1, which fits as a count but is too many values for a vector. It also needs 2^28 x 2^28, which is 2^59 bytes and beyond any address space, so the allocator itself refuses it. Ordinary sizes must still return 6 and a zero-filled vector of length 6.